The write button in the vector type window leaves stale text in its status label. A refused or stopped run keeps the caption from an earlier run, such as a "done" message. The label should be left empty unless the run finishes. This matches the other run buttons, so the label never reports success for a run that did not happen.

Right now VectorType::Command4_Click only touches Label11 once, at the very end, where it sets kDoneCompleteShort. Every early return skips that line. These include the "load a file first" warning when data_ is empty and the stops further down. Whatever the label showed before stays there. After a successful run, a later refused click still reads as complete. The other run handlers are moving to a RunLabel scope. It clears the label when the run starts and keeps the final text only when end() is called. I'll do the same here so the behaviour is uniform, rather than scattering setCaption("") calls before each return.

I'll create the RunLabel with an empty caption right after the data and folder are captured, before the data_ check, so the refusal case is covered too. The final setCaption becomes status.end(kDoneCompleteShort). One path writes the file but lacks the memory to read it back. It warns and then still ends with the done caption, and that stays as it is. A test should check three things. After a completed run, clicking with no data leaves Label11 empty. A stopped run leaves it empty. A successful run shows kDoneCompleteShort.